Our CCITTFaxDecode tests check decoding against libtiff-made data and against poppler as a reader, but nothing checks our decoder against Ghostscript's CCITTFaxEncode output. Ghostscript is a widely used producer of fax-compressed PDF streams, with its own choices about EOLs, end-of-block codes and mixed 1D/2D coding. We want the test helpers to be able to get Ghostscript's encoding of many test images, with their K, EndOfLine and EndOfBlock settings, in a single Ghostscript run.

The test helpers already have TiffEncode and TiffDecode for libtiff, and the poppler reader in another file is moving to one pdfimages run over many streams, because one process per case is slow. I want the same for Ghostscript. I will take a list of images, each with k, endOfLine and endOfBlock. For each one I write the image's bits to a temp file and emit a PostScript fragment that opens it for reading. It also opens an output file and wraps that file in a CCITTFaxEncode filter with /Columns and /Rows from the image. The fragment copies the input through in 65536-byte readstring chunks and then closes the filter and the file. All fragments go into one script for a single gs invocation, run with -dNOSAFER because the script opens files. Then I read back each output file in order. BlackIs1 is always true, because BilevelImage stores 1 as black, so the bits pass through without inverting.

Edge cases: each image's bits must already be padded to whole bytes per row, since the encoder reads rows of Columns bits with byte alignment. I probably don't need EncodedByteAlign or a BlackIs1 option, so I leave them out. The stack handling needs care: the loop leaves the input file and the output file under the filter, so I close the filter and the underlying output, then pop the input. Tests should decode each output with our decoder using the same parameters and compare it to the image bits. They should also check that no warnings or leftover-data messages appear, which matters now that trailing codes are reported.